The night-sky backdrop of the game screen shows visible concentric bands. Its slow gradient is quantised to only a few entries of the 8-bit palette, so it breaks into rings. The sky should look smooth, and the flat artwork on the same sheet should stay crisp.

GameBack builds the 8-bit background set by passing NightSky(596, 600) straight to AddFrame8. That converts each pixel that is at least half covered with NearestGameIndex. Across 600 rows the sky's gradient moves through only a handful of palette levels, so every pixel in a wide stretch snaps to the same index and the steps show as rings. The shared conversion now accepts an optional dither spread. It applies an ordered Bayer offset, computed from pixel position only, to all three channels together, which keeps the result stable from one build to the next. I want only the sky frame to use it. The board and rim frames are flat art and keep the default of 0, so they stay clean.

I'll add a named constant, kSkyDither at 14 units of 0..255, next to NightSky and pass it for that frame alone. The value has to be large enough to cover the gap between neighbouring palette levels in the sky's ramp, but not so large that the pattern shows. I'll tune it by eye. A test should check that the sky frame's indices differ from the undithered ones, and that the board frame's bytes are unchanged.